Checking a store file's structure before the full read has no limit on string length. A file with one huge string, such as a corrupt or hostile store holding hundreds of megabytes between two quotes, is read in full before anything objects to it. The read should refuse such a string as soon as it grows past the largest string a store may hold. It should report an invalid-JSON error that gives the limit and the offset where it was hit, just as it already refuses nesting that goes too deep.

Today checkStructure wraps the file in a rapidjson FileReadStream and runs the iterative reader with a StructureOnly handler. That handler only keeps track of depth, and afterwards the function throws if tooDeep() is set. Nothing in that path watches how long a string is. The reader collects a whole string before it calls the handler, so a check inside the handler would come too late, after the memory is already spent. The check has to sit where the bytes come in. I'll put a small stream adapter between FileReadStream and the reader. It counts the bytes of the string being read, and once the count passes storejson::kMaxStringBytes it acts as if the stream had ended. Peek and Take then give '\0', the reader stops with an error, and the adapter remembers why. The writer side is getting the same bound, which it uses to cut texts that are too long, so every file it writes still reads back.

To count, the adapter needs to know where strings begin and end. An unescaped '"' switches in-string on or off and resets the count. A backslash inside a string marks the next byte as escaped, so an escaped quote does not end the string. Escapes count as bytes, which fits how the constant is defined, "as written". Quotes outside strings can only appear as string delimiters in valid JSON, so the toggle stays in step. Invalid input fails in the reader anyway. The Put* members are there only to satisfy rapidjson's stream concept, because parsing is not in situ.

After Parse, the overlong check has to come before the depth check and before the reader's own error is reported. Otherwise the early stop shows up as a confusing "missing a closing quotation mark". The message gives the limit in MiB and stream.Tell() as the offset. Tests should cover three things: a string just over the limit is refused with that message, a string exactly at the limit passes, and escaped quotes inside a long string are counted and do not reset the count.